The usage text for the [Trends] settings in "Kestro.ini" no longer matches what the program accepts. Sampling is now also set in the options dialog, and a new RetentionDays setting controls how long samples are kept. The help should describe each key correctly and say what a missing number defaults to, so users can edit the file by hand without guessing.

The kUsage text today lists Sample and IntervalMinutes in one run-on description that spans three lines. It says nothing about retention, and it ends with "Every flag is false when missing." That sentence covers the boolean keys only, but the section now holds numbers too. Those are IntervalMinutes (1 to 60) and RetentionDays (1 to 36500, default 400). A missing number does not read as false. It takes its default, so the closing sentence needs to say that as well.

I give each key its own explanation. Sample says what is read and where it is stored. IntervalMinutes states its 1-to-60 range. RetentionDays says old samples are pruned once a day, which matches the comment in TrendsOptions. The example values next to each key are 5 and 400, the real defaults, so "takes the value shown" is accurate. The PrintUsage format call is unchanged. I still need to check that no test compares the exact usage text.